When opening or extracting from a damaged container fails, the error box puts the raw status code into its caption: either "[80030109] Open archive" or "Open archive [80030109]", depending on the box form. Users see a hex number where they expect the name of the operation, and that code tells them nothing. The caption should name only the operation. The box text should say in words what went wrong, using the status's own message. A code should appear only for a status that has no message.

StatusBox builds the caption from CaptionText. For a failure code it then wraps that text with the style's failureCaption format. kCodeFirst uses "[%08X] %ls" and kCodeAfter uses "%ls [%08X]", and the codeFirst flag picks the argument order for FormatAlloc. A damaged container now fails with statuses such as 0x80030109, 0x807B1238 and 0x80030002, and those statuses probably have proper messages in the catalogue. So the code in the caption only adds noise next to a description that already says what happened. The header comment on ShowHResultMessage even promises the "[%08X] " prefix, so that behaviour is deliberate and the documentation has to change with it.

I will drop the wrapping altogether instead of adding another style option. With no failureCaption and no codeFirst, the style keeps only fixedFallback and arrowCursor. CaptionText then writes straight into caption, and the withCode branch and the std::move go away. When there is no caption id, the caption stays "Error 0x%08X", because then there is no operation to name. kCodeAfter keeps "[%08X]" as its fixed fallback, so a status without a message still shows its code in the text. kCodeFirst still uses the catalogue's fallback. The comments on ShowHResultMessage and ShowHResultMessageCodeAfter need rewording to match. ShowHResultMessageCodeAfter keeps its name even though the code no longer sits after the caption, because callers use that name.

For tests, the caption of a failure box with a caption id should equal the plain caption text for both styles. Separately, the catalogue messages for those damaged-container statuses should read as words: no "0x", no "[RESID" placeholder, and more than a short stub.